The equality basis is now stored sparsely, column by column, rather than as a dense matrix. The map from free parameters to the full vector of unknowns still reads the basis as a dense matrix, scanning every row of every column. It should build its columns from the basis's own per-column expansion. It should also offer a direct lookup from each unknown back to its parameter and multiplier when every unknown follows from at most one parameter. That is the common case when the structure only ties entries or fixes them at zero.

Today the FreeParameterMap constructor takes Basis() as a GenMatrixD and reads freeIndex from FreeIndex(). For each free parameter k below Z.Cols() it walks every row and keeps the nonzero Z(l, k) as dependent/weight pairs. With the basis turning into an EqualityBasis, that dense walk no longer fits. It is also wasteful, since most columns hold only a few entries. BuiltProblem::ExpansionColumn already returns, for a column k, the free unknown first with weight 1.0 and then the kept dependents. I use it here as the asymmetric-direction check does, except that freeIndex[k] comes from column[0] and the remaining entries fill dependent and weight. Columns at or beyond basis.Cols() yield only their free entry, which matches the old k < Z.Cols() guard. dependentIndex is still filled from Basis().Rows().

While the columns are sparse, I also record parameterOf and multipleOf over all nvt unknowns. The free unknown of k maps to k with multiple 1.0, and each dependent maps to k with its weight. If a dependent is already claimed by an earlier parameter, the map is not single-valued, so I stop filling and clear both arrays. An unknown that no column touches, such as an entry fixed at zero, keeps -1. The single flag has to start true, and its declaration still needs a look. Tests should pin down a symmetric variable, where the lookup exists with weight 1. They should also cover an LME tying two parameters into one dependent, where the lookup is empty.